Keyword searches on a kind that has a product-fit condition are slow. On every search, the index works out again which products fit, walking all values of the condition's columns. The searches should stay just as correct, but repeated searches with a fit filter should be faster.

Right now searchIndexed checks whether the kind's ProductFit has a non-empty SQL condition. If it does, it calls fittingProducts to build a vector of booleans over every product of the kind, then erases the hits whose product is not marked. fittingProducts probably gets there through columnValues and forEachProduct, walking the postings of each distinct value on every call. That means each search pays to decode the whole column again, even though the index data does not change between searches.

My plan is to have SearchIndex build a per-product value vector for a (slot, column) pair the first time it is asked. It keeps the vector behind a shared_ptr in a QHash guarded by a mutex, because searches run on other threads. NULL is stored as kNoValue. The filtering itself moves into a helper, keepFittingHits, which takes the index, the slot, the fit and the hits, so searchIndexed gets shorter. The old columnValues and forEachProduct go away. That means every caller, probably including fittingProducts, needs a look. The empty-condition shortcut should move into the helper so hits are not filtered when there is no condition. Tests should check that the filtered hits are the same as before, including NULL cells, that a second call returns the cached vector, and that concurrent searches are handled correctly.